When the terminal is narrower than the wrapping threshold, an error message is cut to one line with an ellipsis. The cut drops the part that tells the user what to do. Narrow layouts should still show the whole error, while other texts stay on one line.

In `terminalLines`, the `paragraph` lambda pushes the text as a single row whenever `width < cuttingWidth`, and overflow is later cut with « … ». That applies to every paragraph, including the error, which is painted `Paint::Orange`. The test accepts this today: when narrow it only looks for "Codex est introuvable." in the joined output, so the advice after that sentence can be lost. I want the error to wrap to `column` even when narrow. Other texts such as the token note should still keep to one line and be cut. I key the exception on `paint != Paint::Orange`, since orange probably marks only the error. That still needs a check, because the "Limite atteinte" text is also orange when there is an error, so it would wrap too. Giving the paragraph a separate part flag would be more explicit, but it is heavier.

The header comment needs to say that an error is the one text that does not keep to one line. In the test, I expect the full `error` string to appear in the joined lines whenever `withError` holds, whatever the width. The existing expectation that `tokenNoteText` is missing when `cut` should still hold. The orange SGR checks should keep passing when wrapped, but I still need to confirm that rows coloured after a wrap start with the same escape.